Backing up the database folder while other workstations keep writing can produce an archive whose tables disagree. One table file is copied before a multi-table commit and another after it. Stray commit journals can also end up in the archive. The backup should capture the tables as one consistent snapshot, with every file under its own name and key, and should leave commit-in-progress files out, without asking everyone to stop working first.

Today the backup disconnects this workstation and zips the live folder, skipping only "*.hlp". Nothing stops another workstation from committing a transaction that touches several table files while they are being read. The archive can therefore hold half of a commit, and journals or super-journals lying beside the tables get copied too. I want the database class itself to produce the copy. It can open a single read transaction across every table file, so the copies match one committed state. Writers wait during the copy, and a running commit is waited for through the session's retries, ending in LockError. Each file keeps its name and key. A file that no session password opens is an Error rather than a silent skip.

Callers also need to know which neighbouring files belong to a commit, so I'm exposing a static list of those patterns. The maintenance code then copies into a temporary folder beside the archive and zips that instead. It copies the remaining files itself, skipping those patterns and the .dat files the database already copied. I'm also declaring a lockFilePath helper next to tablePath, which the transaction code probably needs for its turn-taking. Tests should cover two things. A concurrent multi-table commit should appear either fully or not at all in the copy. Journals should never appear in the copy.